The shell starts and sets up GDI+, the control windows and the popups, but not the item views. Because of this, item icons, including the ones that menu items carry, are not available. The shell should set them up at startup so that items and menus draw their icons.

At present wWinMain starts GDI+ and then calls InstallControlWindows and InstallPopups before going on with the rest of startup. Nothing installs the item views, so any part of the shell that needs an item's icon probably has no registered view to draw it with. Menu items hold the same icons, so popups and menus are affected as well. The fix is to call InstallItemViews from the item_views header in the same startup sequence. It follows the existing install-call pattern. Hooking it lazily into the popup code would be worse, because items also appear outside menus.

I am placing the call after GdiplusStartup, since icons probably rely on GDI+. I am also placing it before InstallPopups, so menus can find the item views as soon as they are set up. Whether the order against InstallControlWindows matters still needs a look. I also need to check that InstallItemViews is safe to call once at startup and that it has a matching teardown if the other installs have one. A test should show that a menu item with an icon draws that icon.